The test files spell every string as QStringLiteral("..."). In dense assertion and setup lines this is long enough to force awkward line wraps and to bury the actual values. I want a shorter, consistent literal style across the test suite, starting with the comm-log session test. Test behaviour must not change, and the strings must stay UTF-16 compile-time literals.

The comm-log session test builds its temporary file path with dir.filePath(QStringLiteral("a.log")). It feeds the store entries with Add_MsFlexGrid(QStringLiteral("HOST"), QStringLiteral("FE0x")) in both recording tests. The values are only there to make entries exist and to check that save, load and close leave count() where it should be, so the literal wrapper is pure noise. The same pattern runs through the backup-file, comm-log CSV, flash-writer and port-watch tests, where some calls wrap across two lines only because of the wrapper. I am switching them all to Qt's u"..."_qs user-defined literal. It is as cheap as QStringLiteral, because it also builds a QString from a UTF-16 literal at compile time, and it keeps non-ASCII text like the Japanese status strings intact.

The _qs operator probably needs the Qt string literals namespace in scope, through a using-directive or a header these tests include. I still need to check that every touched file has it, or the build breaks. Multi-line expected CSV text can stay as QStringLiteral where concatenated literals make the suffix awkward. No test changes what it checks, so the proof is that every case compiles and passes exactly as before. That includes the count of 1 after a refused save/load and after close.